Opening a very large project file can run the process out of memory instead of failing cleanly. While the item lines are read, the file text, the per-line bookkeeping and the new items are all held at once, and the reader cannot stop early when memory is running low. The error messages for bad item lines also give the wrong line number when the file has empty lines. The progress bar also stops moving during the final pass over the items. Such files should be refused with a clear message, the line numbers should match the file, and progress should keep moving to the end.

Today `WczytajElementy` makes a first pass over `store.Lines()` that checks each "GF_Item_" line and stores a `Wiersz` for each one that has "=": the list index, the item number, and the positions of the "_" and the "=". A second pass reads that vector. The fix-ups then run over every item: plain text from the rich text via `gZnacznikiZRtf`, the fallback to `Text`, `ZbudujKsztaltZnaku`, and `ZwolnijNieistniejaceZnaki`. All of this is one call. So the caller has to keep the whole store alive until the fix-ups are done. The fix-up loop also never reports progress. On a file of millions of lines the row vector is one more large allocation on top of the text and the items, and nothing can stop the read once memory gets tight.

I will drop the row vector. The first pass only validates and counts: it reports a bad number, skips lines with no "=", and tracks `largest` and the row count. The second pass walks the lines again and splits each one the same way. To keep the two passes from drifting apart, both will use one small helper that returns the number and the two positions. In the second pass I can ignore the helper's result, because the first pass has already rejected any line it would fail on. Re-splitting a line costs two `indexOf` calls and a number parse, which is cheap next to keeping a struct for every line.

For memory, I will take an optional `BezpiecznyPlik::StraznikPamieci*`. Before the reserve I ask it whether `min(largest, rows)` items fit. During the read I tell it about twice the value length per line and one `GF_DaneItem` per new item. In the fix-ups I add twice the size of each `TextD` built from rich text. These are estimates, not exact counts. When the guard says no, the step returns false with an empty error, the same contract used for cancellation. The caller then writes the memory message itself. The header comment on the new entry points has to say this.

I will split the work into `WczytajLinieElementow` and `UzupelnijElementy`. The caller that owns the store can then let the lines go before the fix-ups, which is when the items have grown largest. `WczytajElementy` keeps its signature for other callers. It chains the two steps without a guard and maps their progress to 0–90 and 90–100. Each step reports 100 at its end. The fix-up loop reports every 1024 items, so `n` is never zero when it divides. In the line loop, `done` counts only rows that have "=", so `done * 100 / rows` cannot divide by zero or go past 100.

The error line numbers are wrong because the store's list leaves out empty lines, so `i + 1` is a list position, not a file line. I will ask `store.NumerWiersza(i)` for the real number in both the bad-number message and the key-error message. Other edge cases: when every number is below 1, `largest` stays 0, so the reserve and the guard see zero. A line whose "=" comes before the "_" is still rejected.

Tests should pin down several things. A file with empty lines before a bad item line must report that line's true number. Loading an ordinary file must give the same items, `OstatnieID` and fix-ups as before. Progress must rise steadily and reach 100. Cancelling in either step must return false with an empty error. A guard that refuses must stop each step with false and an empty error. Callers of `WczytajElementy` still need a check that they build without change.